The skeleton sizes its segment meshes only from the reference dimensions, so a figure cannot show how the ANSUR survey's medians depart from those reference sizes. Each skeleton should carry that survey-versus-reference difference, so mesh builders can use it when they size segments.

Right now Skeleton::Size returns ReferenceDimensions(sex, segment), and nothing in the skeleton records how the survey medians relate to those reference sizes. The scale-table side is growing drivers built from two measures. For example, the chest width uses chest and biacromial breadth, and the knee axis uses popliteal height and knee height. BreadthFactor is also being exported from its header. Mesh construction will want that survey-derived correction at hand, and carrying it in the skeleton the builders already receive is the simplest way. Threading an extra parameter through every builder would be more work.

So I include SurveyFit.h and add a SurveyFit member named fit. I also correct the Size comment, since it returns width, length and depth (x, y, z), not only x and z. Size itself stays on the reference dimensions. The code that constructs the skeleton probably still needs a look, to check that fit gets filled in. A test should check that a default figure's fit matches the median-to-reference ratios.